On hosts where the tray icon opens the downloader window on a single click, such as StatusNotifier hosts, the startup balloon still says "Double click the icon to view details." That sends users the wrong way. Both the Norvik and the Fixpoint builds should tell them to click when one click is enough.

Today each policy's constructor sets m_texts.tips to a "Double click the icon" sentence. The tray startup balloon shows that text, or a translated M_Tips, no matter how the tray opens the window. The downloader form can learn through m_view->TrayOpensOnClick() whether a single click opens the window, but the policies have no wording for that case. So I am giving each policy a second default text, clickTips, next to tips. NorvikPolicy gets "Downloading is in process. Click the icon to view details." and FixpointPolicy gets the "Fixing…" version, so the Tidemark build is covered too. The texts struct needs the new member.

The form decides which text to use. On click hosts it probably prefers a translated M_TipsClick, then falls back to M_Tips, then to clickTips. This keeps the policy as plain data. A translation that only has M_Tips still gets shown, even though it may say "double click". Tests should pin the exact balloon text per host and per build: "Click" under StatusNotifier for both Norvik and Fixpoint, and "Double click" where the host needs two clicks.